The chronyd peer tests carry their own process plumbing: forking and exec'ing chronyd, redirecting its output to a log, signalling and reaping it, reading the log back, and polling until it answers. Other tests that run a real peer process need the same plumbing, and copies of it will drift apart. I want these tests to use one shared way of starting, waiting for and stopping a peer, with the per-test setup (skip when chronyd is missing, config, readiness check) in one place. The tests should assert exactly what they do now and read more briefly.

Today this file defines a Chronyd class. Its constructor opens up the temp directory with chmod so chronyd can read it after dropping to its own user. It writes a chrony.conf and forks, and the child sends stdout and stderr to chronyd.log and execs chronyd with -x -d -f. The destructor sends SIGTERM and polls Running() up to 200 times, 10 ms apart. If chronyd is still alive after that, it sends SIGKILL and waits. Running() reaps with WNOHANG so a stale PID is never signalled. AnswersWith polls up to 250 times with a 200 ms client timeout, counting a refused answer as ready when an unsynchronised server is expected. Each test repeats the access(kChronyd, X_OK) skip check, builds the class and asserts AnswersWith.

None of that is specific to chronyd except the config and the readiness condition. A shared peer-process helper can own the fork, exec, log redirect, shutdown and reaping. It takes an argument vector, a log path and a readiness predicate, and returns whether the peer became ready. I am not keeping a chronyd-specific class that wraps the shared one. The better place for the chronyd parts is a StartChronyd method on the SntpPeer fixture. It holds the TempDir and the Peer as members, so they live exactly as long as the test. The skip check, the chmod, the config text and the readiness lambda move into it. The lambda asks with a 200 ms timeout, and it is satisfied when success matches `synchronised` and, when unsynchronised, the error is kUnknownSntpAnswer. That is the same condition AnswersWith used. How many tries the shared helper makes, and how often, is up to it; I need to check that its bound fits a chronyd that starts slowly. The failure message still prints the last error and the log, read back through the shared Slurp.

GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. So each test must check IsSkipped() || HasFatalFailure() straight after StartChronyd and return. Otherwise it would query a server that never started. I also add a small QueryChronyd helper with a default 5000 ms timeout, so the tests read as what they assert, and the readiness probe passes 200.

Since I'm rewriting the file, I'll tidy its other helpers too. The struct keywords go from the capability and ifreq declarations. DropClockRights clears the three capability sets through a reference to the right data word. LoopbackUp builds its error text after close(s). That still works because a successful close does not change errno. UdpOutDatagrams gets a shorter loop that reads only the Udp: header/value pair and stops at OutDatagrams. It still returns -1 when the pair is missing. The includes that only the old plumbing needed go: fcntl, signal, wait, ctime, os/sockets. sys/stat.h comes in for chmod. std::ifstream and std::istringstream are still used, so I need to confirm the shared header brings in fstream and sstream. If it does not, those includes stay.

Other files move along with this: the fake-server query tests get more compact case tables and use std::filesystem to count descriptors. The seams file drops its mutex, on the grounds that lookups happen only on the test thread. These are separate tidy-ups. They do not depend on this file.

What the tests must pin down is unchanged. A synchronised chronyd gives an offset near 0 within 10 ms, and near -100 s once the fake clock runs 100 s ahead. An unsynchronised one is refused with kUnknownSntpAnswer. Both skip cleanly when chronyd is not installed. chronyd must also be stopped and reaped when a test ends, even after a failed assertion, which the shared helper's destructor now has to guarantee.